Building a Huffman code tree currently allocates heap memory for its priority queue every time. This makes tree construction pay for an allocation, and it can fail where allocation is unwanted. Tree building should allocate nothing, and its tie-break order and the trees it produces must stay exactly as they are.

NodeQueue keeps its heap in a std::vector<TreeNode*>. The constructor reserves kSymbolCount, push appends with push_back and then sifts up, and pop reads front() and back() and shrinks with pop_back. The capacity is already known: a tree never has more than kSymbolCount leaves waiting at once, and each pairing pops two and pushes one, so the queue only shrinks. A fixed std::array<TreeNode*, kSymbolCount> with a size_ counter therefore does the same job with no allocation, and the reserve in the constructor can go. I keep reserve-free push and pop otherwise the same. The sift logic has to stay untouched, because another tie-break builds another tree and then stored files decode wrongly.

In the source file, push asserts that size_ is below the capacity, increments size_ and sifts up from size_ - 1. pop indexes heap_[0] and heap_[size_ - 1] and decrements size_ where it used to call pop_back. The header needs <array> if it does not already include it. A test should build trees for inputs with many equal weights and check that the codes match the ones built before. It should also cover all kSymbolCount symbols having a positive count, so the queue fills to exactly its capacity.